A replace job run from the command line always writes the spreadsheets and documents it touches. Users want a preview option that saves nothing and reports, per file and per scope, how many replacements the run would make. That way they can check a pattern before it changes real files.

In the spreadsheet workbook wrapper, close(saveChanges) calls file().save() whenever saveChanges is true. cellsReplace passes through to file().replace and drops its result. There is no way to run the job end to end while leaving the workbook untouched. The replace call already returns how many cells it changed, so counting costs almost nothing. I only need to keep that value and report it under the workbook's fullName in the sheets scope while a dry run is active.

I will guard the save in close rather than stopping the replace. The in-memory file should still change, so that later steps in the job see the same state they would see in a real run and the counts stay true. The Word side gets the same guard in its save. The command's own setup also refuses any file-keeper save as a second barrier. A test should check that the per-file counts from a dry run match what a real run then changes, and that the dry run leaves the file's bytes unchanged.